The fixture recorder only keeps character bounds for elements that offer "AXRangeForPosition", and only at the probed points. The paragraph clean-up now measures one line's height by asking a static text for the bounds of its first character. Replayed fixtures lack that answer, so multi-line leaves cannot be measured when replayed. Recordings should keep it.

Today the recorder walks each point. For elements offering "AXRangeForPosition" it stores their answer and the bounds of the character it names, under "AXBoundsForRange" in the element's parameterized map. It stops after the first such answer because a fixed answer serves one point only. A static text that offers "AXBoundsForRange" but was never hit that way records nothing. The clean-up's measuredLineHeight asks every framed leaf for the bounds of range {0, 1} to learn one line's height, and with nothing recorded it falls back to the frame height. That is the three-line paragraph height the new gap tests are written to avoid.

So after the point loop, for an AXStaticText that offers "AXBoundsForRange" and has no entry yet, I request range {0, 1}. I go through timed so a slow program still records its delay, and I store the result only when it is ok. I skip elements that already hold an entry, so the point-specific answer is kept. The fixture keeps one answer per attribute, so a leaf hit at a point will replay that character's box, not the first one. That probably still gives a line's height. The header comment needs to say this too. A test should check that a recorded multi-line leaf replays with its first-line height.